Messages leave the program by different routes. The writer prints its own "blockavg: " lines to a FILE*, and the entry point has its own error printer. Only plain strings are carried, with no sense of whether a message is an error or something else. All messages should pass through one reporter that knows each message's kind, so the way they are said is consistent wherever they come from.

Today Writer::say writes "blockavg: ", the text and a newline to a std::FILE* and flushes it. SummedBatch carries its messages as plain std::string, and the write-failure path in sendTogether builds a string and says it. main has its own sayError doing the same thing to stderr. So there are two printers, and none of them knows whether a message is an error or merely a remark. I want the Writer to take a Reporter& instead of the FILE*. A batch's messages become Message values with a kind and text, so writeBatch hands each one to messages_.report(kind, text), and the failed write goes through messages_.error. say then goes away entirely.

Keeping say as a wrapper over the reporter would be possible. But AveragingRun's out-of-memory path uses it, and that path now builds its message in room reserved beforehand and calls the reporter directly, so the wrapper would be dead. A test should check that a batch's messages come out after its frames and report, in order and with their kinds, and that a write error is reported as an error.